The helper's syscall filter installer reports failure through a bool plus an out-parameter string, which bakes the errno into prose. Callers cannot act on the errno. It should use the project's common status type, matching the other fallible calls now being moved to it.

Today InstallHelperSyscallFilter takes a std::string& and returns bool. When seccomp_load returns nonzero, it writes "seccomp: " followed by std::strerror of the negated code. When the filter builder is not valid, it writes "seccomp filter: " followed by strerror of the negated Result(). Either way the errno ends up as text only. The project is moving its fallible calls (autostart Enable, KillTcp, SaveAll, the netlink source) onto the TStatus/TFailure pair from common/result.h, which carries an errno together with a context string. So I'll return TStatus: an empty success when the load returns 0, and otherwise a TFailure built from the negated code with "seccomp" or "seccomp filter" as context. The cstring include then goes, because formatting now happens in the failure type. I'm assuming its Text() renders context and reason much as the old message did, but I still need to check that.

The header needs the same signature, its comment reworded, and an include of common/result.h in place of <string>. Every caller that passed an error string has to move to checking the status and reading Failure(); I still need to find each one. A test could check that the failure's Errno equals the negated code, but forcing seccomp_load to fail is awkward, so probably only the success path can be tested directly.